The test support code can already build D-Bus array and dictionary arguments, but the helper that nests containers is private to one file. Tests that need other nested shapes cannot reach it. The label manager bus test's policy argument, a map from string to string array, therefore carries its own hand-written iterator code that repeats the same open, append and close logic. Make container building available to all tests, so that argument shapes are written once and the tests stay short and consistent. Also clean up small leftovers in the support code, such as includes that are no longer used.

Right now the bus client support file has a `container` helper in an anonymous namespace. It opens a sub-iterator of a given type and signature, passing nullptr when the signature is empty so that dictionary entries work, then runs each item and closes the sub-iterator. `argStrings` and `argStringU64Dict` are built on it. Since nothing outside that translation unit can see it, `argPolicy` in the label manager bus test opens an `{sas}` array and its dict entries by hand. That is the same logic, copied out.

I'll move the helper out of the anonymous namespace and rename it `argContainer`, which matches the existing `argString` and `argStrings` naming. I'll keep its signature of signature, items and type. The default type of DBUS_TYPE_ARRAY belongs on the declaration in the header, so the definition leaves it out. The header needs that declaration. The two in-file callers switch to the new name. `argPolicy` then becomes a loop that builds one dict entry per policy element, each an empty-signature DICT_ENTRY container holding `argString` and `argStrings`, all wrapped in an `{sas}` array. I'm keeping the empty-signature-means-nullptr rule, because libdbus requires a null signature for dict entries and struct-like containers.

The `unistd.h` and `private_bus.h` includes look unused in this file now, so they go. I'm adding `<cstdlib>`, probably for getenv or setenv further down. I should confirm that nothing else pulled `private_bus.h` in through this file. The PoliciesParse test, run on its existing inputs, should show the rebuilt `argPolicy` still sends the same `{sas}` message. The existing argStrings and dict tests cover the renamed helper.